The system command (row 116) is still listed as not built. It needs modal desktop dialogs: save file, pick folder, enter text. Those have to work through the backend on real desktops. The headless test backend must also script the dialog outcomes, confirm with an answer or cancel, so tests can exercise the command without a display.

The headless backend today fakes windows, joysticks, sound, popup menus, message boxes and error dialogs. Its queues, such as messageBoxAnswers, let a test decide the outcome, and a mutex guards that state. The base Backend is gaining a virtual RunDialog that calls RunDesktopDialog and pumps events when it runs on the UI thread. If headless did not override it, tests would reach a real desktop dialog. So I override RunDialog in the header next to OpenSoundDevice. I add two pieces of state. dialogRequests records every request so a test can check what was asked. dialogAnswers is a deque of optional strings, taken front first.

An empty optional cancels, and so does an empty queue. Cancelling returns false with a reason in why, so unscripted tests fall into the cancel path instead of hanging. That needs the optional include. Tests should pin down three things: requests are recorded in order, a confirmed answer comes back as given, and running out of answers cancels.